Prime tower and support edits made in the main window are not written back to the configuration when the app closes, so they are lost. Also, the main window has no helper behind its UI state, so state-driven behaviour does nothing. Both should persist and work.

The constructor initialises m_uiStateAid to nullptr, so nothing backs the UI state handling that the main window relies on. Elsewhere the window now reads real support counts from the graph and implements onEditPrimeTower and support deletion, so a real UiStateAid needs to exist from the start. I'll include UiStateAid.h and construct it with the window as parent, which gives it Qt ownership so nothing extra is needed at teardown. Elsewhere onEditPrimeTower already calls ConfigMgr::syncPrimeTower when it updates primeTower.number.

Edits to prime towers and supports can still be pending when the user quits. closeEvent already cleans temporary gcode, closes the control dialogs and saves history. I'll call ConfigMgr::syncPrimeTower and ConfigMgr::syncSupport just before saveHistory, so the synced values are in place before history is written. A test should check that a changed prime tower count or support setting survives closing and reopening, and that closing with nothing edited still works.